The end-of-turn coalescing helper sits in the run loop source, so any view controller or test that only needs to collapse repeated requests into one call per turn has to pull in the whole run loop header. It should be usable on its own, with a narrow include.

Right now EndOfTurnWork lives in the run loop source file. It keeps a shared State holding the work and a weak pending token. request() returns early while a token is still alive. Otherwise it makes a fresh token and queues a closure with RunLoop::main().atEndOfTurn. That closure holds only a weak_ptr to the state, so destroying the owner cancels the work. The token is the clever part: if the loop drops the queued closure on a reset, the token dies with it, and the next request can queue again instead of being stuck behind a pending flag that never clears. Callers depend on the run loop header just to reach this helper.

I'm moving the class into its own end_of_turn_work header and source, and I'll leave the code itself alone. I won't fold it into RunLoop, because that is the coupling I'm trying to get rid of. The two view controllers switch their include to the new header, and the test file adds it. Other users of EndOfTurnWork still need a look, and so does the build file list. Tests should pin down three things: several requests in one turn run the work once, a destroyed owner runs nothing, and a request after a loop reset queues again.